Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This affects the setting actions, the setting command and the bus options built from settings. Every file should look the way the formatter would lay it out, so that formatting checks pass and later edits produce only the meaningful differences. Nothing the program does should change: messages, return values and the order of checks stay exactly as they are.

In this file the code works, but its layout is uneven. The safe-character test in ShellWord is split at awkward points, with the quoted punctuation list and its npos comparison squeezed against the right margin. The declaration of SettingActions::Get spans two lines although it fits on one. The invalid-value failure in Set is also wrapped without need. The unknown-section failure in List is wrapped one level too deep. The other files have both problems: several lines are too long, and others are wrapped at points the formatter would not choose. Examples are the Failed signature and the SettingNumber calls in BusOptionsFromSettings, which are too long, and the kForms table, the OperandError call and the '--section' ArgumentError, which are wrapped differently. This points to the same cause everywhere: the code was hand-wrapped against a width that differs from the one the formatter enforces.

I'll let the formatter decide each break rather than adjust lines by hand, so the result is stable when it runs again. Where a line fits, I join it; where it doesn't, I break it at the formatter's preferred point. In ShellWord the condition keeps its operands and their order, so the short-circuit behaviour of the test is unchanged. The string literals also stay the same, including the punctuation set, "unknown section ", "; the sections are " and the "never shown" text. A reformat must not alter those by accident. I need to check each hunk for that, and for accidental token edits, before I'm done.

No other changes are needed, because no behaviour moves. For verification, the build should succeed, the existing tests for settings, the setting command and the bus options should pass unchanged, and running the formatter over these files again should report no differences. A new test wouldn't pin anything down here. The useful check is that the formatter output is stable on these files.